Computing the detection bounds for a tone is only possible through SetToneLimits, which expects a whole datCh record. Other code needs the low and high window for a single tone with a given ratio, using the same rounding, without a full record. That way every caller shares one definition of the window.

Today SetToneLimits writes lowA, highA, lowB and highB inline. Each bound is the tone times (1 - ratio) or (1 + ratio), passed through RoundedBound. That helper sits in the anonymous namespace and cannot be reached from outside this file. So any caller with a lone tone would have to copy the formula and the rounding, and the two copies could drift apart. I'll pull the pair calculation into a public function taking low and high by reference plus the tone and ratio, declare it in the header, and have SetToneLimits call it once per tone.

I prefer this to making RoundedBound public, because that would still leave callers repeating the (1 ± ratio) arithmetic. The header comment should describe the rounding as adding a half and cutting the fraction. That matches RoundedBound's name, but I need to confirm it against its body before writing it down.

Tests should pin down the following:
- the record path produces exactly the same lowA/highA/lowB/highB as before;
- a single tone whose product lands on a .5 fraction rounds as documented;
- a ratio of zero gives low equal to high.